The code tree panel needs SQL to list a node's children and to show which of them can be expanded. Testing each child with its own query is slow on large classifiers. The panel should learn which children have children in one statement per level, giving exactly the answer the per-child test would give.

The statement builders already give the level-1 codes (topLevelCodes), the deepest level (maxLevel) and a node's children (childCodes). To mark which nodes can expand, the tree would have to run childCodes once for every child it shows, which costs one query per row. So I want three builders. treeChildren returns K_O_D and NUM_UR for the rows whose REL_KOD is the code, ordered by K_O_D, so the tree gets each level along with the code. parentsAtTopLevel returns the distinct REL_KOD values that are themselves level-1 codes. parentsAmongChildren does the same for the children of a given code, but leaves out the children whose NUM_UR equals maxLevel, because a node on the deepest level cannot have children.

Codes must go through quote so that an apostrophe is doubled. The tests should fix the exact text of each statement, including a code with a quote. Against an in-memory table they should also check that the one-statement answer matches the per-child childCodes test, and that codes containing quotes still work. The benchmark runner probably needs a tree group to measure the gain.